Saving a profile goes through a routine that writes the new bytes beside the target and then moves them over it. The routine cannot be exercised except against the real file system, so nobody can check what it does when a write, flush, close or move fails. It also never looks at whether closing the temporary file worked, and it leaves a new randomly named temporary file each time a run dies midway. I want the replace to be testable step by step, to count a failed close as a failure, and to use a predictable temporary name. The old file must stay intact whenever any step fails.

Today `ReplaceFileContent` asks `GetTempFileNameA` for a unique name in the target's folder, which `FolderOf` works out. It then calls `WriteAndFlush`, which opens that name inside a `UniqueHandle`, writes and flushes. Afterwards `MoveFileExA` replaces the target, and the temporary file is deleted if anything fails. The handle is closed by the `UniqueHandle` destructor, so a failed `CloseHandle` goes unnoticed and the move still goes ahead. Every step is a direct Win32 call, so a test cannot make one of them fail. A crash between creating the temporary file and moving it also leaves a new `new*.tmp` file each time.

I am splitting the work into a `FileReplaceSteps` object with one member per operation: `Create`, `Write`, `Flush`, `Close`, `MoveOver` and `Remove`. The default members call the Win32 functions, and a test can override them to fail where it chooses. `ReplaceFileAtomically` takes the steps object, and an overload without it builds the default. The header has to declare these members as virtual and expose `HANDLE`/`DWORD`, probably by moving the windows include there. `Handles.h` is no longer needed in this file. The profile writer's call to `ReplaceFileContent` becomes a call to the new name; any other callers still need a look. I am closing the handle explicitly instead of keeping `UniqueHandle`, because its destructor would throw away the close result. I also drop `GetTempFileNameA` in favour of `path + ".tmp"`. A fixed name beside the target needs no folder parsing, and a leftover from an aborted run is simply truncated next time by `CREATE_ALWAYS`.

Some cases need care. If `Create` returns `INVALID_HANDLE_VALUE` there is nothing to close or remove, so the function returns false at once. If `Write` fails, `Flush` is skipped but `Close` still runs, so the handle never leaks. Any failure in write, flush, close or move leads to `Remove` on the temporary name, and the old file is untouched. The `Remove` result is ignored, as the old `DeleteFileA` result was. Because the temporary is opened with share mode 0, a second writer to the same path probably fails at `Create` instead of interleaving. A file the user happens to keep under the `.tmp` name would be overwritten. The `DWORD` size cast is the same as before.

A test should drive a recording fake and pin down several things. Success returns true and never calls `Remove`. A failed `Create` calls nothing else. Failing `Write`, `Flush` or `Close` each means no `MoveOver` and one `Remove` of `path + ".tmp"`. A failed `MoveOver` also removes the temporary. After any successful `Create`, `Close` is called exactly once.